The `sync` command reports less than the other radio commands. Its `--json` output holds only a result word and a message, with no description of the radio or cable, no failure detail and no hint. The port-access hint appears only as terminal text. A session that cannot be set up always exits with the usage code. `sync` should report the same structured result as `read` and `comment`, include failure detail and a hint, and honour `--record`, so scripts and logs can treat every radio command the same way.

Today RunSync builds TerminalMessages, gets a session through RadioSession::CreateOrReport and returns kExitUsage whenever that fails. If OpenCommPort fails, it closes the port and calls PrintPortAccessHint, which is plain text. At the end it shows SyncError if the port opened but sync failed. It shows SyncSucceeded only outside JSON mode. In JSON mode it prints a JsonObject with only "result" and "message" and returns an exit code that comes from messages.lastFailure(). None of this goes through the shared run reporting that read and comment now use, so sync output cannot carry radio facts, detail or hint, and cannot be appended to a record file.

I'll make sync follow the same pattern as read. I create a CommandRun for "sync" from options.output() and fill result.radio with DescribeRadio. I bail out through run.finish() if openRecord fails, and use CreateOrFail so a session failure lands in the run result instead of a fixed kExitUsage. On success I set result.message from SyncSucceeded. I call showMessage unconditionally and probably rely on TerminalMessages, which is built with !options.json, to keep JSON output clean; that needs a check. On failure I set exitCode from ExitCodeFor(lastFailure()), plus message, detail and hint. The hint comes from RadioHint, which replaces the direct PrintPortAccessHint call. The JsonObject code and the Json.h include go away. If the session reports a nonzero stopExitCode (probably an interrupted run), it overrides a failing exit code, but never a success.

There are several edge cases. When the port never opens, SyncError is not shown, so the hint must come from the port-open failure itself. When the record file cannot be opened, the run should stop before touching the port. Tests should check three things. JSON output on a bad port should carry a port hint and the right exit code. A successful run should give exit 0 with the success message. With `--record`, exactly one line should be appended.